The image readers each apply their own fixed limits. The JPEG reader caps pixels at BitmapImage::kMaxPixels and files at 1 GiB, the GIF reader caps files at 256 MiB, and the PNG reader caps files at 2 GiB. None of them considers how much memory decoding really needs, such as a progressive JPEG's coefficient store. Callers cannot choose the limits. I want the width, height, pixel and memory limits to be caller-settable and applied the same way by every reader, and each refusal to say why.

Today the JPEG decoder's Limits holds maxPixels, defaulting to BitmapImage::kMaxPixels, and maxScans. ReadFrame compares width times height against maxPixels. ReadJpeg has its own kMaxFileBytes of 1L << 30, and it builds a default JpegDecoder with no way for the caller to pass anything in. That pixel check ignores the real cost of decoding. The frame keeps 64 coefficients per block for every component across all MCUs, and then the 24-bit picture on top. A picture can pass the pixel limit and still need far more memory than expected. I'll take the shared ImageLimits from imaging/limits.h and have JpegDecoder::Limits derive from it, keeping only maxScans. ReadFrame then calls limits.Refusal on the dimensions. Once mcusWide and mcusHigh are known, it sums the coefficient bytes plus width*height*3 and passes that to MemoryRefusal. Counting MCU-padded blocks matters here, because the padding can push a picture that is just inside the limit over it.

ReadJpeg gains an ImageLimits parameter with a default, so existing callers keep compiling. It checks the file length against maxBytes and copies the limits into the decoder's Limits. The GIF and PNG readers move to the same ImageLimits in the same way. Tests should pin down a few cases. A SOF just over the width, height or pixel limit must be refused before allocation. A progressive frame whose coefficient total exceeds maxBytes must be refused while its pixel count passes. A file longer than maxBytes must fail with the path in the message. Default limits must still decode ordinary files.